The computer-clock error, meaning the seconds the PC clock runs fast or slow on UT, can only be set from a free-text box in the sight-session window. Nothing checks that box the way the General Info form checks its entries. The value belongs with the other standing settings in General Info: time zone, height of eye, index error. It should be entered there in a fixed signed format with tenths of a second and checked to lie within -3600 to +3600 seconds. It should be applied with the rest when Apply is clicked, so that Mark in the session takes it off the computer's clock.

At present the form holds eleven masked boxes in `Text1`. `FillBoxes` writes their display forms into them, and masks are attached after that, so each mask's length comes from the text. Each box's width is then fixed from its text plus "MM". `Apply` parses and range-checks every box and calls `Fail(index, message)` on the first bad one. `Fail` looks the box up in `Text1`, shows the message, focuses the box and selects its text. Only after every check passes does `Apply` write into `NavigationState`. The clock error is not part of any of this. It is typed into the session window and committed on `editingFinished`, with no mask and no message for a bad value.

I want the clock error to behave like the other General Info settings, so I am adding one more masked box to the form. The obvious alternative is to grow `Text1` to twelve entries. That would ripple through the code: the tooltip loop, the ten-entry `kBoxRanges` table, the `order` array used for tab order, and every index-based call site. A separate member keeps all of that untouched.

`Fail`, however, needs to reach a box that is not in `Text1`. I will change it to take the `QLineEdit*` and keep a one-line inline overload taking the index, which forwards `Text1[index]`. That way the existing index callers in `Apply` stay as they are.

The box uses the mask "+0000_0", which is a sign, four digits and a tenth. `FillBoxes` writes `ClockError` with the format "+0000.0;-0000.0", which fits that mask. The mask is attached right after `FillBoxes`, so it sees the display form just as the other boxes' masks do, and the width is fixed the same way. In `Apply`, the clock check goes after the date check and before anything is written to `NavigationState`. A value that fails `ParseNumberText`, or falls outside `kClockErrorRange`, produces "Invalid data format!" followed by the -3600 to +3600 seconds range. The box then gets focus with its text selected, and nothing is stored. Whether the range ends themselves are accepted depends on `Holds`, and I probably should confirm that. A valid value is stored in `n.ClockError` next to `TZ`.

For layout, the box goes in the Frame2 grid on a new third row, between a "Clock" caption and an "s fast" caption. Both captions carry the box's tooltip, which explains the sign convention and states that Mark takes the value off. In the tab order the new box sits between the index-correction box (`Text1[8]`) and `Command1`.

Elsewhere, the session window loses its own clock box, the `editingFinished` handler and the caption beside it. The header gains the member, with a comment on the sign convention, and the `Fail` overload pair. The session's Mark and its conditions line should keep reading `NavigationState.ClockError`, and that wiring still needs a look.

A test should go through the main frame. It opens General Info, selects the clock box, types "+0030.0" and clicks Apply, then expects `ClockError` to be 30. It then opens the session and expects the conditions text to say the clock is +30.0 s fast. Pressing Mark on row 7 with the test clock at 08:00:00 should give "2026-03-01 07:59:30". It would also be worth pinning down that an out-of-range entry is refused and leaves `ClockError` unchanged.